The status line, the panel indicator and the headless widget program all format the "Updated at" time through a Qt-based helper, so they pull in Qt Core just for one line. They should produce the same wording without Qt, and only the dashboard should depend on Qt's locale.

Today `updatedAtText(Instant, const QLocale& = QLocale::system())` is the one place that writes "Updated at" plus the short local time. Its comment says it serves the footer, the tooltip and the status line, and that it needs only Qt Core so the widget program can use it. The widget calls it with one argument and converts the result with `toStdString()`. I want those non-dashboard users on a Qt-free version in core/earnings/updated_at_text.h that returns a plain string. The Qt version stays for the dashboard footer.

Both functions live in `ambrel` under the same name. If the Qt one keeps its default locale, a one-argument call made where both headers are included becomes ambiguous. So I drop the default and make callers pass the locale themselves. That also makes it explicit that the dashboard uses `QLocale::system()`, not the display locale of the figures. I still need to check each remaining dashboard caller and make it pass `QLocale::system()`. The widget then calls the core version directly, without `toStdString()`. A test should pin down that both versions give the same hours-and-minutes text for the same instant in the same locale.